The settings file holds the proxy password, and the launcher writes it readable and writable by its owner only. A settings file that already lets its group or other users read it stays that way until the next save, though. This happens with a copied file or one written by an older version. Reading such a file should take those extra rights away while leaving the owner's rights and the content unchanged. If that fails, for example because the file belongs to another user, the file should still be read.

Right now readFileBytes opens the case-resolved path read-only and returns the bytes. It never touches the file's mode. Only writeFileAtomically gives OwnerOnly files mode 0600, so a 0644 settings file found on disk keeps its rights until something saves it. I mean to give readFileBytes a FileAccess parameter that defaults to Normal, so existing callers such as loadLines are unaffected. For OwnerOnly it should strip the group and other bits from the descriptor it has already opened, using fstat and fchmod. Doing a chmod by name would act on whatever the name points to by then. Opening through the descriptor also means the file found by case-insensitive matching is the one that changes. I only change regular files that actually have bits in 077 set, and I keep the owner bits exactly as they are. So 0755 becomes 0700, and 0400 stays 0400. If fchmod fails I ignore it and read the file anyway. loadSettingsLines is the path every settings reader goes through, so it probably needs to pass OwnerOnly, and the header comments should describe the new behaviour.

The tests should check that a Normal read leaves 0644 alone. They should also check that an OwnerOnly read under a differently-cased name finds the file and narrows it to 0600. On the settings side, a table of modes should map to the owner-only result and leave the content byte-for-byte unchanged.